The main window carries the whole transport by itself. It wires the play, stop, pause, go-to-beginning, go-to-end and record buttons and the ruler press. It feeds the show clock's tick, recorder and output watch. It blinks the cue marker, writes the time display and pages the views after the play cursor, and it implements two interfaces only so the transport and the paging can call back into it. This makes the window hard to read and the transport impossible to exercise on its own. The transport and its view-following should live in a unit of their own, and the window should only hand it what it needs. Playback, recording, paging and the time display must behave exactly as before.

Today TForm1 inherits ITransportHost and IPagedView. The constructor builds a Transport from the media player, the window itself and the show clock. It then builds a FollowPaging over the window and registers it as a listener on the transport. ConnectTransport wires the six buttons, sends a ruler press through MarkSide->LocateAt with the inverted keyboard modifiers, and gives ShowTick its position update, its MIDI recorder (which reads TransportControl->RecordMode()) and its output watch. It also routes OutputLost to WarnSoundDeviceLost, clears the follow whenever the scroll view resizes, and toggles CueDark on each CueBlinkTimer timeout so the ruler's cue colour switches between black and grey. The window also implements the callbacks: ShowTime, ShowRecordMode, ProjectModified, Axis, ViewWidth, ScrollOffset, ScrollTo and PlaceMarkers. None of this needs the window except as a bag of widgets.

I am moving all of it into a TransportController, a QObject child of the window. It gets two aggregates. The first holds the dependencies: Doc, Lang, the media player, the show clock, Timeline, Scroll, and callbacks for the snapshot, the ruler locate, live MIDI recording and the lost-device warning. The second holds the widgets: ruler, lanes, time display, the six buttons and the cue blink timer. The recorder callback now takes the recording flag as a parameter, so the controller owns the record mode and the recorder never reaches back into the transport. I prefer this over keeping the window as ITransportHost and only moving the wiring, because then the interfaces and CueDark leave TForm1 entirely. It also matches how MidiController and MarksController are already built.

Ownership changes. Transport and FollowPaging stop being unique_ptr members, and the window keeps raw pointers: TransportSide, plus TransportControl obtained from TransportSide->Motion(). The old comment said the paging must outlive the transport because it listens to it; the controller now has to keep that order internally. MarksController receives TransportSide->Paging() instead of *Paging. ApplyLanguage calls TransportSide->ShowTime, and the constructor no longer calls ShowRecordMode(false), so the controller should set the record indicator's initial state itself. SlotMs stays on the window as a plain method because MarksController's lambda uses it. The controller is built before Midi and MarkSide, but its lambdas only dereference them when they fire, so that is fine. I still need to check that Midi exists before the clock can record and that LocateAt is never reached before MarkSide is set.

Tests should pin down the behaviour that moved. Each button drives its Transport action. A ruler press locates through the callback. Resizing the view clears the follow. The cue colour alternates on the timer. The time label shows the localized prefix plus Transport::FormatTime. The record flag reaches the recorder callback. Losing the output raises the warning once.